Two dock panels each define a private constant with the same name but different heights: the run log uses 190 and the problems panel uses 170. When source files are compiled together into one unit, the names clash and the build breaks. Both panels should build side by side and keep their current heights.

This file keeps `kDockHeight = 190` in an anonymous namespace. When the run log dock is first shown, it passes that value to `resizeDocks` so the dock stays a strip below the design surface. The problems panel file has its own `kDockHeight = 170`. Anonymous namespaces keep the two apart only while the files are separate translation units. If the build merges sources, probably a unity build, the two definitions collide.

A shared constant would be wrong, because the two heights really differ. Wrapping each one in a named namespace adds structure for no benefit. Giving each constant a panel-specific name is the smallest fix. Every use has to change with it, and other files may reuse the name, which still needs a look.

The attachment marker has the same clash, defined once as a `QString` and once as a `QLatin1String`. Its value is the same in both places, so it belongs in one shared header. Tests should confirm a merged build compiles and both docks still resize to 190 and 170.